The salvage screen and the imager screen each build their own page frame by hand: the content column scrolls, a sunken horizontal line sits under it, and a left-aligned row of action buttons stays in view at the bottom. The two copies are nearly identical and can drift apart, for example in margins or spacing. The screens should share one way of laying out "scrolling column above a fixed action bar", so they look the same and future screens match without copying it again.

Right now SalvageView::build() makes a frameless, widget-resizable QScrollArea around the column and a sunken HLine QFrame. It puts cancel_, preview_, start_ and open_ into a QHBoxLayout with margins 12, 8, 12, 10 and a trailing stretch. Then it stacks all of it in a zero-margin, zero-spacing QVBoxLayout, giving the scroll area stretch 1. ImagerView::build() does the same thing with cancel_, start_ and reveal_, except that it adds each button one at a time where salvage loops over a list. The only real difference between the two is which buttons they hold.

I'll move this into the shared views helpers, next to paragraph(), as a free function. It takes the screen, the column and an initializer_list of QPushButton pointers, and it keeps the order the caller gives. I'm making it a function and not a base-class screen because the views already use small free helpers like paragraph() and makeHeadline(), and a function needs no change to any class hierarchy. Each screen still creates its own buttons and keeps them as members, so signal wiring and setDefault stay where they are. The helper only places the buttons.

The helpers header needs a forward declaration of QPushButton and needs <initializer_list>. The helper source needs the QScrollArea, QPushButton and QVBoxLayout includes. After that, salvage and imager can drop their QScrollArea include. A test should check that each screen ends up with the scroll area taking the stretch, the divider below it, and the buttons in their original order followed by a stretch. It should also check that the column is still reparented into the scroll area.